The source tree is one flat folder, so everything sits side by side: domain types, persistence, text splitting and UI controllers. Reorganize it into subfolders by area (core, domain, persistence, text, ui) so the codebase is easier to navigate and its layering is clearer.

This header includes its collaborators by bare file name: AppModel.h, ViewModelFactory.h, SaveWordsCommandHandler.h, SplitTextUseCase.h, SplitViewController.h, SplittedWordViewController.h and WindowController.h. That only works while every header lives in one directory. Once files move into area folders, each include has to name its folder, for example "core/AppModel.h", "persistence/SaveWordsCommandHandler.h", "text/SplitTextUseCase.h", and "ui/titles/…" or "ui/triage/…" for the controllers. I am writing paths relative to a single source root rather than adding every new folder to the include path. This keeps each include unambiguous and shows which layer it depends on. I also re-sort the list alphabetically by the new paths. The "../common/RealText.h" include stays as it is.

The same rewrite has to reach every other translation unit, the tests and the benchmark fixtures as well. The build files probably need the source root on the include path and the moved sources listed under their new paths; that still needs a look. Since SplitList is being touched anyway, its Builder member becomes data_ to match the trailing-underscore style. There is no new behaviour to test. What matters is that a clean build succeeds and the existing tests, such as the SplitList removal test, still compile and pass.